Extracting the built-in template database over an existing file is not atomic. Today the old file is cut to zero length and then rewritten in place, so a failed write, a full disk or a crash partway leaves a truncated or half-written database where a good one used to be. Callers also get only true or false, with no idea whether the file was locked, the folder was missing, the target was a directory or the disk was full. The extraction should replace the file all at once or leave it exactly as it was. A symbolic link at the path must keep working. On failure, callers should be able to learn the system error and read a message that names the file and the step that failed. The call must still never throw.

At the moment ExtractResourceToFile opens the path with O_RDWR | O_CREAT and without truncation, then takes a non-blocking flock. If it gets the lock, it unlinks the rollback journal beside the file. After that it calls ftruncate to zero, writes the bytes through a local WriteAll loop, and finishes with fsync. The lock check is sound, but the truncate runs before any new bytes are safe on disk. Any failure after that point destroys the old content, and every failure collapses into a bare false.

The engine already has a reset routine, jet::ResetDatabaseFile, that replaces a database file atomically through the Vfs. Going by its header comment, it leaves the full resource on disk, durably, with no journal beside it. The Posix Vfs is meant to be the only code that calls the system's file functions, and that Vfs is gaining rename, identity and permission support for the reset. So I will delegate to ResetDatabaseFile with Vfs::Posix() rather than hand-roll a temp-file-and-rename here. This file then drops its own fcntl, flock and unistd includes, the journal-path include and WriteAll. The lock refusal and journal removal become the reset's job, and I need to confirm it still refuses a file under another connection's lock.

To keep the never-throw contract, I catch jet::JetError and copy SystemError() and what() into a failure struct passed in by pointer. A plain std::exception is caught too, with error 0. A missing resource also gets error 0 and a Chinese message naming the type and the name. The pointer defaults to nullptr, so existing callers compile unchanged, and the function writes into a local scratch struct when none is given. The header comment needs rewriting to describe atomic replacement, the symlink behaviour, and the struct's fields.

Renaming over a symbolic link would replace the link itself. The reset therefore has to resolve the link and replace the file it leads to, including a dangling link whose target does not exist yet. The tests should pin down both cases, checking that the link survives and that its target holds the resource. They should also check the reported errno for each failure: EWOULDBLOCK for a locked file, ENOENT for a missing folder, EISDIR for a directory, and 0 for an unknown resource, each with a non-empty message. Finally, the locked file must be left untouched, no file should be created for a missing resource, and extraction must succeed once the lock is released.